When several requests share one NTLM authentication object, as happens once the session store keeps it with the credentials, a challenge that one request receives can be answered by a different request that applies the same object. That answer goes out on a connection that was never challenged, the peer refuses it, and concurrent NTLM requests to a server or through a proxy fail. Each request should answer only the challenge its own stream received, and any other request should start its own handshake.

A single HTTPAuthentication object made from a 401 response is applied by more than one request. Today the pending challenge probably lives on the shared object rather than with the request whose stream met it. So when another request applies the object between the first request's 401 and its reply, it picks up that challenge and sends a type 3 message on a connection that got no challenge. The peer refuses it, and the first request's handshake breaks too. The fix is to tie a waiting challenge to the request that received it. The other request then sends a fresh type 1 message, and the original request still answers with type 3 on its own connection.

The object has to stay valid throughout, because the store keeps handing it out. A new test applies one object to two requests. It checks that the request which got the 401 keeps it, that the other request sends type 1, and that the first then sends type 3, gets a 200, and has its last authenticate leg accepted. A concurrency test covering the server and a proxy probably needs a look too.